When a skin is loaded, removed or refreshed, controls placed inside a skinned panel never hear about it. A skinned button on a panel keeps its old region and skin index after the skin goes, and stays unskinned after a new one arrives. Children of a skinned panel should follow skin changes the same way top-level controls do.

Today TSkinPanel::WndProc handles SKM_SKINCMD only for the commands it cares about, like SKC_GETSKININDEX. Every other command goes through the common handling. The engine's broadcast of a skin change stops at a skinned window, so the panel's children never get SKC_SKINLOADED, SKC_SKINREMOVED or SKC_SKINREFRESH. The panel has to pass these on itself, using BroadcastToChildren from SkinMessaging. I send each child a copy of the message so a child cannot overwrite the panel's own message and its Result.

Order matters. For a newly loaded skin, the children should learn it before the panel handles the command, so they are already skinned by the time the panel processes it. For removal and refresh, the panel handles the command first and the children follow. For removal and refresh I skip the children when the panel is Destroying(), because handling the command could start tearing the panel down. The test puts a button with the FRAMEDBUTTON section on a panel and deactivates the manager. It sends SKC_SKINREMOVED to the panel and checks that the button loses its window region and its SkinIndex goes negative. Then it reactivates the manager, sends SKC_SKINLOADED, and checks that the index comes back.